In TPermaObject, the last-reference release path is written out twice, once in Free and once in IntfRelease. Both copies free the object and pass on a hook failure afterwards, and they can drift apart. I want a single place that owns final destruction, with the same behaviour on both paths.

Right now Free returns early when DoRelease is nonzero. Otherwise it wraps `this` in a unique_ptr whose deleter calls delete, then calls TearDown. IntfRelease does the same thing when the count reaches zero, and it still returns the count. So the guarantee that memory is freed even if a TearDown hook throws, with the exception passed on afterwards, lives in two copies. The comment explaining it sits on only one of them. I'm moving the guard-plus-TearDown pair into one private member, Destroy, and having both callers use it. I'm not folding Free into IntfRelease by discarding its result, because the two have different return contracts, and a shared helper keeps each caller's logic plain.

The header needs the new declaration. Destroy must stay non-public, because calling it outside the zero-count path would delete a live object. The existing behaviour should be pinned down by tests. Free and IntfRelease should both free the object once the count hits zero. When a TearDown hook throws, the object should still be deleted and the exception should reach the caller. IntfRelease should still return the count it had before.